A user who keeps custom number rows in a text file with tab-separated columns, such as one exported from a spreadsheet, needs Load in the custom dialog to treat each such line as a single row. A leading tab should not break up the line or push its numbers into the wrong columns. After OK, the numbers should be stored in their own columns, exactly as if they were separated by spaces.

The custom dialog's tests already cover saving and loading memo text, too-large numbers and lines past the table, but nothing covers tabs. Tabs are a likely input, since pasted or exported columns often start with one. Tabs touch several places at once: how the memo keeps and shows them, how Lines() splits the text, and whether the row parser treats a tab as a separator. The sieve dialog gets the same kind of test, and the memo gets tab-stop width tests, so I treat this as one behaviour across the dialogs rather than a fix local to this form. If loading or parsing does not already handle tabs this way, that code still needs a look.

The test should load a file holding one line, "\t11\t22\t33\r\n". It then checks that Memo1->Lines() gives back exactly that line with its tabs kept and the CRLF dropped. After Button_OKClick it checks that CustomCount is 1 and that row 0 is {11, 22, 33, 0, 0, 0, 0}. Together these pin down that the leading tab does not produce an empty first column and that the unused columns stay zero.